The installation plan's dimensions are inadequate. A row shows only the spacing and the overall length. A contour shows the spacing plus two side lengths, so electrodes on the sides cannot be located from the drawing, and corners usually have no electrode. The plan should be dimensioned like a real drawing: chains along the sides that reach every electrode, each side's overall length outside its chain, and electrodes placed at the contour's corners wherever the count allows.

Right now PlanOf sets out a contour as a rectangle "as near square as the count allows". The header describes its dimensions as "the spacing, then the overall lengths". A Dimension carries only from, to and value. Because of that, the drawing code has to infer each dimension's role from its index in the list. It treats the first as the spacing and the last of a closed plan as the side on the right. That leaves nothing to describe a chain of equal spans or which side a dimension belongs to. I'll extend Dimension with the number of spans, the span length, a Side (below, right, above, left) and an overall flag. The renderer can then draw each dimension with an offset and a "n×a = L" label, with no guessing by position.

The rectangle also has to change. It becomes the one nearest a square with perimeter n₂·a and an electrode at every corner where possible. For an even count the sides are whole spacings; for an odd count they are half spacings. The header comment says this.

The tests change with the geometry. The contour of five becomes 4.5×3 with two corner electrodes, and I'll add a contour of six, 4×2, with all four corners. The tests should check that every electrode falls on a mark of some non-overall chain. They should also check that spans·span equals value and that each drawn length matches value. The renderer puts chains on every side of the plan and captions below it, so the drawing box needs its margins adjusted too.